Opening a large points file takes far more memory than it should. Each record in the table keeps its own full copy of the parsed record, including separate date and time strings, even though most records share a date with their neighbours and every time is a short fixed-length value. With many thousands of records this adds up. The table should use much less memory per record. Everything else must look and behave exactly as before: the displayed cells, counts, serial, statistics, warnings and record indices for deletion.

Today `setBytes` calls `parsePoints(m_bytes)`, which builds a whole `PointsFile` in `m_file`. It then walks `m_file.records` a second time to feed non-zero thicknesses into `RunningStats`. The accessors read from that structure: `recordCount`, `count`, `serial` and `warnings` in the header, and `data` and `recordIndex` in this file. The cost lies in the `PointsRecord` list. Each entry carries a `QString` date and a `QString` time, plus whatever else the parser keeps. Only a handful of integer fields and two short texts are ever used to format cells. The type's own comment already says cells are formatted only on request, so holding full records is pure overhead.

I want to stream the file through a visitor instead of materialising it. A nested `Reader` deriving from `PointsVisitor` receives the header, the warnings and each record. The serial goes into `m_serial`, the warnings into `m_warnings`, and the count returned by `readPoints` into `m_recordCount`. Each record becomes a compact `Row` holding the index, an eight-char array for the stored hh:mm:ss time, an int index into `m_dates`, and the thickness, speed, raw mode and probe. A new date is appended to `m_dates` only when it differs from the last entry, so each run of one date shares one string. A full dedup map would save a little more when dates recur out of order, but it costs a hash lookup per record, and records of one date come in runs. Stats are gathered in the same pass, so the second loop goes away. I reserve `m_rows` using `formatbytes::countLineFeeds(m_bytes) + 1` so the list does not regrow repeatedly. The reader, the visitor interface and the line counter probably come from the format layer, and I need to confirm they exist with these signatures.

There are some edge cases. `data` rebuilds the time with `QString::fromLatin1` over all eight chars. The copy stops at eight characters or at the record's length, whichever is shorter, so this depends on times really being hh:mm:ss. A shorter time would carry trailing zero chars, and that needs a look. `setBytes` must clear rows, dates and warnings before reading so that a reload starts clean.

The header changes with this. It gets the `Row` struct, the forward-declared `Reader`, the new members and the rewired accessors, and it needs the `<array>` and `QStringList` includes. Tests should pin down several things for a multi-day file: date and time cell text, `recordIndex` for each row, `count` against `recordCount`, `zeros`, serial, warnings and stats. A test should also reload the same table with different bytes and confirm nothing carries over.